Two parts of the library, the trait summary for a scope and the board for a collection, each work out every item's colour palette on their own. Both copies walk one flat list of colour rows with a shared cursor and stop an item's palette at the first row that belongs to some other item. This is duplicated, and it quietly loses colours if the rows ever arrive in a different order. I want one place that gives every item its colours, in the item's own order, and both features built on it, with no change to what users see.

At present `traits` and `board` both call `details(ids, kColoursOfItems)` and then loop over the rows for `i` up to `rows.size()`. For each `i` they collect colours while `colour->item == i`. This works only because `details` is documented to return rows grouped by item and then by place. If an item's rows were split up, or came before those of a lower item, the cursor would stop for good and every later item would get an empty palette, with no error. The same loop appears twice, so any fix would have to go in both copies.

I'll add a `coloursOf(ids)` member to `Library` and declare it in the header beside `details`. It allocates one vector per id and pushes each row's value into `colours[colour.item]`. Grouping by index means the result no longer depends on items arriving in order. Within an item, swatches keep the order `details` gives, which is by place. I considered a shared cursor-walking helper, but it would keep the same order dependence. Direct indexing is simpler and costs nothing extra.

In `traits`, each non-empty `colours[i]` is moved into `palettes` with the same favorite weight as before. In `board`, `palette` becomes a reference into `colours[i]`. I still need to check that the code after it only moves from or reads that reference, and does not expect a fresh local. Both loops index `colours` by `i < rows.size()` while the vector is sized by `ids`, so I'll confirm that `ids` is built one-to-one from `rows`. Each `colour.item` must also stay below `ids.size()`. A test should cover an item with no colours placed between two coloured items, the order of swatches within an item, favorite weighting in `traits`, and identical board output.